The main window can now be resized beyond its minimum, but the settings file only keeps where the window sits, not how big it is. A user who enlarges the window finds it back at the smallest size on every start. The chosen width and height should be stored with the other per-instance values and restored next time. A section written before this, which has no size values, must still load cleanly.

Each instance section holds dir1, dir2, Top, Left, CompareType, SubFolders, ProtectC and CaseSense. Values are read through readInteger with a fallback, and written by writeSection as an ordered list of key/value pairs. The window used to have a fixed size, so nothing about size was kept. Since the main form now only sets a minimum size, a width and height have to be persisted too. Sections are read in two places, readForCopy and searchStartSection, and both need the new keys. Otherwise a copied section or the starting section would drop the size. I give Width and Height a fallback of 0, meaning "no size stored". An older section without these keys then loads with zero, and presumably the window code treats that as "use the minimum". That handling still needs checking where the window applies the loaded settings. I write the two keys after CaseSense, so the order of the existing keys stays as it was and new ones go at the end.

The exit test that compared the whole ini text now has to expect Width and Height after CaseSense, and its name should stop promising eight keys. A new instance test should write an old-style section and check that width and height load as 0. It should then save 800×500 and confirm a fresh settings object reads those values back with no error.